When a profile fails to open, because it is broken, missing, a folder or fifo, or too large, the controller silently leaves the form alone. Nobody can tell why. Removal reports its result only through a separate "last outcome" query. Loading and removal should each say what happened directly, and the reason a profile failed to open should stay available, so the window can show the user a message.

Today loadFMLEProfile and fmleProfileSelected return nothing. An unreadable profile clears replacements_, resets currentFMLEProfile_ and openProfileName_, and leaves the form's values in place. The failure cause is lost, so the window can only keep quiet. Removal stores its result in lastOutcome_, and the tests read it back through lastOutcome(). That works, but it is indirect state that whoever calls removal next can overwrite. I want loading to return tl::expected<void, Outcome> with the failure kind (notAProfile, missing, notAFile, tooLarge). It should also keep that failure in profileOpenFailure() until the next load, because the window reads it after a popup selection rather than at the call. removeFMLEProfile should return its Outcome, and lastOutcome goes away. Returning values keeps each call self-describing. I prefer that to adding more accessors of the lastOutcome kind.

The existing test that loops over broken, missing, folder, fifo and huge should pin each name to its expected kind. It should check both the returned error and the kept failure, and still check that the profile stays null and the format popup still reads "VP6". The fifo and folder cases both map to notAFile, which is worth asserting separately. Outcome needs a default to compare against when nothing is kept. The removal test checks the deleted kind straight from the return value.